Today a restore only works on a single file or on a set of picked files. It cannot put a whole tree back from one of its numbered backup directories. A user whose tree went wrong wants it restored from a chosen backup, or from the newest one. This should work even when pages have vanished from the tree. Files made since the backup should be left alone. Every page the restore overwrites should first be saved into a fresh backup directory numbered above all existing ones, so that restoring from the newest backup undoes the restore.

A tree restore needs two things from this backup code that it does not give yet. First, NextBackupDir always scans from _BAK00 upward and returns the first free number. CreateBackupDir loops on that result, so if another process takes a number, the next free one is tried. For a restore, a low free gap is wrong. The backup of the overwritten pages has to land one above every backup that exists, so "newest" means the restore's own backup. I'm giving both functions a `from` parameter that defaults to 0, so existing callers are unchanged. The scan starts at std::max(from, 0), which keeps a negative value harmless. The ceiling of 99 and the kTooManyBackupDirs failure stay the same. Computing "one above the highest" belongs to the restore caller, probably in something like NextRestoreBackupDir. Here I only skip the lower numbers.

Second, backing up the pages a tree restore overwrites should not mean reading every page. MakeBackup needs the page's bytes and only links when it can. I'm adding LinkTreeBackup. It sets BackupFileName to the mirror path and opens the mirror backup through backupDirs, using OpenMirrorBackup. Then it makes only the hard link with LinkBackup, using the page's File and Status. If the link cannot be made, the caller falls back to reading the page and calling MakeBackup. That is why the header promises nothing is left behind on failure. I still need to check that OpenMirrorBackup and LinkBackup leave no partial entries.

Tests should pin down three things. NextBackupDir with `from` skips free lower numbers and returns "" when everything from there to 99 is taken. CreateBackupDir with `from` never reuses an existing directory. LinkTreeBackup produces a link sharing the page's inode, or fails cleanly when the file changed from what Status describes.